The board path-planning header still uses camelCase for parameter and field names, such as pieceAt, victimFound and lastLineCell. The rest of the scene code is moving to snake_case, so this header stands out. It also includes board_geometry from the old flat scene location, but the board code now lives under a board subfolder. Bring the header in line with both, with no change in behaviour.

The header declares MoverPlan, with its lastLineCell field, and two functions: PlanMoverPaths(pieceAt, from, to, route, victimFound) and PlanCaptureFlight(victimAt, to, count, lastLineCell, victimIsRed). It includes "scene/board_geometry.h", but the board geometry header is moving under scene/board, so that include path has to follow. The include fix is required. The renames are cosmetic, but the field rename is part of the interface: every user of plan.lastLineCell must switch to last_line_cell in the same change, or the build breaks. In the implementation file I also rename the locals rowL/columnL/rowB/columnB to snake_case and point its own include at "scene/board/move_paths.h". Other files that include board_geometry.h, such as the scene setup code, need the new path too, and I still need to grep for any other user of lastLineCell.

I leave function and type names alone, since they already follow PascalCase, and I do not alter the logic at all. The parameter comments in the header are updated to the new names so they stay accurate. PlanCaptureFlight's declaration gets wrapped because of the longer names. Any test that reads lastLineCell needs to change to last_line_cell. The existing path-planning tests should pass unchanged, which shows the change is purely mechanical, as long as they are updated wherever they read the renamed field.